The file list's right-click menu only offers opening the item and its properties. Users have to go to the main menu or use shortcuts to copy, move, delete, rename, copy names or make a folder. These file commands should appear in the list's context menu and act on the selected items.

MakeItemMenu builds the item menu from the selected paths. It adds an open entry, then a separator, then "プロパティ(&R)", which shows a PropertiesDialog for the first path. It has no way to add the form's existing file commands. Those commands probably live in the form's action registry (actions_->Get). I would rather reuse those QActions than rebuild the file operations inside the menu code, because the shellview menu builder should not need to know about them. So I give MakeItemMenu a list of actions that the caller provides. A null entry means a separator. The block is placed before the properties entry and followed by its own separator. An empty list leaves the menu as it is now, so the FolderView caller is probably fine without the new argument. Having a default for it still needs a look.

The form's ContextMenuRequested handler for FileView1 builds the list: copy, move, delete and rename, a separator, then file-name copy and mkdir. The actions act on the list's selection, which is what the menu was opened on. A test should select an item, emit ContextMenuRequested, and check the exact order of entries and separators, from "開く(&O)" through "プロパティ(&R)".